When the saver's window has a visual that is not true-colour (for example a colour-map visual), the saver quietly draws nothing and gives no message, so the user sees a blank screen with no clue why. It should instead fail clearly with an error and a non-zero exit, as it already does when the pixels are not 32 bits. Both cases should give the same explanation, naming the need for 32-bit true-colour pixels.

In Output's setup, after fitPicture, there is an early return when fit_.width is 0 or when window.visual->c_class is not TrueColor. That return lumps together two different cases. A zero fit is a legitimate "nothing to draw", but a non-TrueColor visual is a setting we cannot handle. The colour table is built from the visual's red, green and blue masks, and those only mean something for true-colour visuals, so returning there just leaves the window blank with no message. Further down, a null image_ or bits_per_pixel other than 32 already prints an error and calls endRun(1). A colour-map visual belongs with that failure, not with the silent return.

I'll split the condition. The zero-width return stays as it is, and the visual-class check goes to a shared [[noreturn]] helper. The image check calls the same helper, so both failures give one message that names 32-bit true-colour. The helper has to be [[noreturn]] because the code after the call uses image_ and the masks. endRun probably never returns either, but that still needs a look. A test should check that a zero fit still returns quietly, and that a PseudoColor visual now ends with exit code 1 and the message.